The terminal pane and the output stream each keep their own idea of whether a line is open, and the two can disagree. Stamps and line breaks then come out wrong in the log, and notes held for an unfinished line can get lost when the pane is cleared or swapped. The pane should follow the stream's view, and held notes should always reach a log.

Today CTestView2::RecordEntry decides whether a line is open from its own m_tailKind and m_tailByte. It updates these from the formatted bytes and rebuilds them from m_segments in ClearAll and Rerender. The stream keeps a separate record in openLineKind and openLineCr and holds notes until the open line ends. The two drift apart. The pane's tail comes from formatted output, so stamps and hex bytes count as text. A note does not close the stream's line. Clearing the pane resets the pane's tail but not the stream's. I want the stream to be the one record, so each entry carries lineKind and lineCr as the stream saw them when it recorded the entry. The pane then formats from those fields instead of re-deriving them, which is why I drop the tail fields rather than trying to resync them.

A few other things have to change with it. A note always closes the line. When the pane is emptied, a new StartTerminalLine call resets the open line and releases held notes, and it posts a drain if entries are waiting. SetTerminalSink releases held notes to the outgoing sink before switching, so a dial's or failing task's last notes reach that log. In hex view a trailing CR shows as "0d ", so the line break that follows it needs a full CRLF. Tests should cover these cases: a sent entry following an unfinished received line gets a break and a stamp; a note closes the line; clearing the pane flushes held notes; swapping panes logs the held notes to the old pane's log; and hex mode puts a CRLF after a CR tail.